Seeking in a KUV file that has no trustworthy block table is all or nothing. If a single block near the end is damaged or cut off, every seek fails, even to frames well before the damage. A failed seek can also leave read-ahead blocks and the file position out of step. I want seeking to reach every frame that sits before the first unreadable block and to refuse only frames past it. After any failed seek, reading should carry on from just after the last block delivered. This matters for truncated downloads and partly damaged files.

When the block table can't be trusted, `BuildIndex` falls back to `IndexByWalking`. The walk skips block after block until it has counted the header's `FramesInSound`. If `SkipKUVBlock` fails at any block, the walk returns that error. Passing `kMostIndexedBlocks` returns `kDataCorrupted`. `BuildIndex` then empties the index and `SeekKUVFrame` hands the error back. So one bad block at the end makes the whole file unseekable. The walk also takes no notice of where the block table starts. If the header claims more frames than the blocks before the table actually hold, the walk runs on and reads the table as if it were block data.

I'll change the walk so it stops rather than fails. It stops at the header's frame count, at the table's offset (or the file size when there is no table), at the block cap, or at the first block that can't be skipped. Whatever blocks it reached make up the index. That needs the index to record how many frames it covers. `KuvBlockIndex` already wraps the `starts` vector, so I'll pass the whole struct around instead of the bare vector and give it a `frames` field. The walk sets it to the frames it reached, capped at `FramesInSound`. `IndexFromTable` sets it to `FramesInSound`, since a table it accepts covers everything. The walk reports `kDataCorrupted` only when not even the first block could be read. That seems the right line, because an index with no entries can't place any frame at all.

I could have kept failing outright and only fixed the table boundary. But a partial index costs nothing extra to keep. The block index is built once per stream: it is rebuilt only while `starts` is empty, so a partial one stays, and seeks inside it keep working.

`SeekKUVFrame` then has a new case. A frame below `FramesInSound` but at or past `index.frames` is out of reach and gets `kPositionError`. A seek to exactly `FramesInSound` still succeeds, as before, and sets `FramesDone` and `FramesRemaining` to the end. I want all the early exits to go through one path. That path drops `BlocksAhead`, because read-ahead belongs to the old position whether or not the seek succeeds. It leaves `FramesDone` alone on failure and puts the file back at `s->FilePos`. `BuildIndex` already restores `FilePos` and `FramesPerBlock` after walking, so the next plain read picks up at the block after the last one delivered. Today the result of that `SeekTo` on the error path is ignored. I'll check it and report `kPositionError` if it fails. The end-of-stream case gets the same re-seek, which costs nothing. The `upper_bound` lookup stays as it is; it now runs on `index.starts`.

A few edge cases. `FramesInSound` of zero never builds an index, and only frame 0 gets through the range check. The `min` keeps `frames` within the header's count when the last block overshoots it. I should also check that `SkipKUVBlock` moves correctly past whatever the first block can now carry ahead of its channel records, such as the tag record the writer is starting to emit. Otherwise a walk could stop at block one for no good reason.

Tests should cover these points:
- A file cut mid-block with no usable table seeks fine to frames in the intact blocks.
- The same file gives `kPositionError` for frames past the cut.
- Seeking to the very end still succeeds.
- After a refused seek, the next read continues from where reading left off.
- A file whose header overstates its frames stops the walk at the table offset instead of reading the table.
- A file whose first block is unreadable still gives `kDataCorrupted`.